When someone edits a person's notes or sources field in the edit form, the new text should land in the kept lines behind it, the same way search-and-replace over kept texts already does. A citation of a note or source record should stay a citation. If other citations still point at the old record, the edit should go to a copy placed right after it, so those other persons keep their text. Copies should get the same predictable names ("@N1@", "@S1@" and so on, skipping names already in use) whichever path makes them.

Today this file does its kept-text work privately. `ReplaceInKeptLines` walks the cited note or source records in order. When a record is cited more often than the changed lines cite it, it makes a copy inline. It picks a name from a counter, `number`, that lives across the whole loop, and skips anything in `taken` or held by the family (`used.Holds`). It links the copy in as the record's next sibling with a deep copy of its children, and points the changed citations at the new name. The helpers that read a note line's own text (`OwnLinesText`, joining CONT with "\r\n" and appending CONC) and the head length of a note record's line (`NoteRecordHead`, 5 bytes when a space follows the first four, else 4) sit in the anonymous namespace.

The edit form is getting a path for storing notes and sources that respects the kept lines. That path needs exactly these three pieces: making a copy of a shared record, reading a note line's text, and knowing where a note record's text starts. I do not want a second copy of that logic in another file. Two record-copying routines could drift apart, and then the same edit would name copies differently depending on how it was made. So I am lifting the copying into a function with external linkage, `CopyKeptRecord`. I am also moving `OwnLinesText` and `NoteRecordHead` out of the anonymous namespace, and declaring all three in the header next to `ReplaceInKeptTexts`.

`IsContinuation` stays file-local, but `OwnLinesText` needs it, so I am placing it in its own small anonymous namespace ahead of the exported functions. `CopyKeptRecord` needs `CopyTagTree` and the `FamilyReferences` type, which this file already uses. The header needs a forward declaration of `FamilyReferences` and `TTagNode`, plus `<cstddef>` for `std::size_t`.

The one real design question is the counter. The shared counter cannot survive a move into a standalone function, since the other caller has no loop to share. So each call searches from 1 upward for the first name missing from both `taken` and the family. Within one `ReplaceInKeptLines` run this gives the same names as before. Every name the old counter had already passed was either taken by an earlier copy, and is now in `taken`, or held by the family. The search therefore lands where the counter would have gone. It costs a rescan from 1 per copy, which is negligible for the few copies a replace makes. The function returns the new node, and the caller sets each changed citation's value to the copy's `Tag` instead of rebuilding the string.

Edge cases. A record with no next sibling ends up with the copy as the last node, and the copy takes over whatever sibling chain existed. `taken` must be passed by reference so names stay unique within one operation. The caller decides whether a copy is needed at all (fewer changed citations than total citations). `CopyKeptRecord` copies unconditionally.

For tests, I would pin down a few things. Replacing in a note cited by two persons, where only one is a hit, gives "@N1@" placed right after the original, and the hit's citation points at it. With "@N1@" already in the family, the copy becomes "@N2@". Two shared records in one run get distinct consecutive names. Source records get "@S…@". The existing replace tests should still pass unchanged. `OwnLinesText` with a skip longer than the value should return only the continuation text and not throw.